The platform layer is SDL2-only, so the demo cannot run natively on Windows with Win32/WGL, or in the browser. It should be built around the desktop's own steps so each target supplies its own implementation while the scene and shell stay unchanged.

Today the benchmark file restores `platformOps.GetTicks` from `sdlPlatformOps` after faking the clock. `BM_Presented` presents each frame with `platformOps.SwapBuffers(mainWindow)`. Both assume one SDL-backed table and a window that is itself the drawable. I am changing the interface to the Win32 sequence: register a class, create the window, get its DC, choose and set a pixel format, then create the context and make it current on that DC. Once that is in place, swapping takes the DC (`windowDC`), and the default table is renamed `nativePlatformOps` because each target fills it from its own file. I keep one table of function pointers rather than compile-time dispatch, because tests swap single entries.

In this benchmark, `GetTicks` still has to be put back from the default table after each run, and `RenderFrame` has to be followed by a swap on `windowDC`. The frame-pacing test teardown and the main loop change in the same way. Quit handling moves to a field on the queued message, and dispatch goes through `DispatchMessage`. Tests should show that a failed `GetDC`, `ChoosePixelFormat` or `SetPixelFormat` reports its own message and unwinds cleanly. Teardown should release the DC before destroying the window.